Two places open a TIFF header the same way: reading the header metadata and reading the image size. Each one sets up libtiff to stay quiet on errors and warnings, opens a duplicate of the file's descriptor, and closes that duplicate when opening fails. The two copies have to stay in step by hand. If one is fixed or changed and the other is missed, the readers will drift apart in how they silence libtiff or release descriptors. I want one shared way to open a TIFF quietly. Both readers should behave exactly as they do today.

Right now `readTiffHeader` and `readTiffSize` each run the same sequence. They allocate a `TIFFOpenOptions` and install `ignoreTiffMessage` as both the error and the warning handler. They `dup` the file's descriptor and call `TIFFFdOpenExt` with mode "rm" if the dup succeeded. They then free the options. On failure they close the duplicate, but only when it is non-negative, and return early. The only difference is the early return value: nothing in one, `false` in the other. The descriptor-ownership comment lives in only one of the two.

I'll pull that sequence into a small helper that takes the `FILE*` and returns the `TIFF*`, or null when there is no usable header. A null return covers three failures: options allocation failed, `dup` failed, or libtiff rejected the file. Callers can't tell these apart, and they don't need to, since both already treat every failure the same way. The helper keeps the rule that it closes the duplicate itself only when the open failed. On success the `TIFF` owns the descriptor and `TIFFClose` releases it. I'll move the ownership comment onto the helper so it sits where that rule is enforced.

I considered a RAII wrapper around `TIFF*` instead. `readTiffSize` already calls `TIFFClose` right after reading two fields, and presumably `readTiffHeader` closes it along its own paths. Changing ownership there goes beyond removing the duplication, so I'm leaving the callers' close logic alone. Each caller becomes an open, a null check with its old return, and then its existing body.

There is one edge case to preserve. When `TIFFOpenOptionsAlloc` fails, no descriptor has been duplicated yet, so there is nothing to close. The helper must return before the `dup`, as the current code does. For tests, I'd pin down that a valid TIFF still yields its width and height and header metadata. A non-TIFF or truncated file should return false or leave the metadata untouched, with no libtiff messages emitted. Repeated failing calls should not leak descriptors, for example the process's open descriptor count should stay stable across many failed opens.